Edits to the rich-text view are slow once a document gets large. Every change, even a format tweak or an insertion made while the view is hidden, makes the document re-lay out all of its blocks. A caller that makes many edits in a row pays that cost again and again. It should be possible to make many edits cheaply. A hidden view should not lay out at all. A shown view should let the caller group a run of edits, nestably, and lay out once at the end. Line counts, hit-testing and caret rectangles must still be correct afterwards.

Today the view is a QTextEdit whose document always has a real page size, so the document layout reacts to every content or format change with work across its blocks. Nothing distinguishes a hidden view from a shown one, and there is no way for a caller to defer layout. lineCount forces a layout of the last block and then sums per-block line counts, which relies on layout being live.

I want a cheap on/off switch that the code can already reach. A null page size makes the document layout ignore changes, so holding layout means setting the page size to zero. Resuming means handing back the wrap width. Re-setting lineWrapColumnOrWidth to its own value probably does that, because QTextEdit recomputes the page size from the wrap mode and lays out anew. That is simpler than toggling updates or blocking signals, neither of which stops the layout pass itself. Layout counts as held while a bulk depth counter is above zero or the widget is not visible. beginBulkEdit increments the counter. endBulkEdit decrements it, clamped at zero so unbalanced calls are harmless, and resumes only when nothing else still holds.

Several paths reset the page size behind my back, so each must re-apply the hold. These are setRightMargin, which changes the wrap mode or width, and resizeEvent, where QTextEdit recomputes layout width. hideEvent holds after the base class runs. showEvent resumes before the base class runs, but only when layout is not otherwise held and the page size is currently null. The constructor holds too, since a fresh view is not visible. lineCount is const but needs real layout, so it temporarily resumes, counts, and re-holds if it found layout held. Other measuring calls such as offsetAt and offsetRect probably need the same treatment if they can run on a hidden view. That still needs a look.

Tests should cover two things. Edits made while hidden, then a show, leave hit-testing and caret rectangles consistent, so offsetAt(offsetRect(15).center()) returns 15. The same holds after a bulk edit on a shown view. The existing lineCountFollowsRightMargin test must keep passing on a never-shown view. A randomized edit test against a plain string model guards that the hold does not disturb text or selection offsets.